Bounds queries take a generic object pointer and quietly do nothing when they are handed something other than a rectangle, or null. Callers get no compile-time help and can get empty results without noticing. Bounds queries should demand a real rectangle, and the layer tests that exercise them should keep compiling and passing.

Right now every GetBounds override, along with DisplayTag::PlacedBounds and Movie::GetBounds, takes a BaseObj*, and PlacedBounds and PlaceObject2Tag's override check ObjID == kSwfRect at run time before casting. If a caller passes null or the wrong kind of object, the call just returns and never fills anything in. That check belongs in the type system. Taking SwfRect& means the caller must supply a real rectangle, so the null and wrong-kind branches go away. PlaceObject2Tag's one-pixel fallback becomes a plain SetOnePixel call, and PlacedBounds passes *r straight to the character tag. I'm doing this instead of keeping the pointer and asserting, because a reference also documents that the rectangle is an output the caller owns.

Every override has to change together, or it stops overriding the base virtual. In this test file that means OwnTimelineTag's override and the call sites, which now pass *rect and *other instead of .get(). The behaviour the test pins down stays the same. A sprite that reaches itself is treated as a one-pixel square, giving 100..120 under the 100,100 placement, and the cached bounds moved by that placement end at 220.